The formatter is started with the FO file and the copies of what it names, but it can still reach any of the user's files, and it writes its output straight beside the user's document. If the check and the formatter ever read a reference differently, the formatter could open a file the check never approved. Where the machine allows it, the formatter should see only the system, its own folder and the run's folder, and write nowhere else. The CSS check should also follow the formatter's reader on control characters. The pictures of one report should have a limit on their total size.

Today FopProcessStart gives the formatter one restriction: where NoNetworkLauncher is available, the formatter runs with no network. Otherwise it has the user's full view of the disk. PrepareRun sets the output to made.Name(), a side file next to the final output, and MakeOutput first removes that reserved name so that an empty file cannot pass for the formatter's output. The rest of the design depends on the check: the formatting objects name only copies in the private run folder. That only holds if the check and the formatter read every reference the same way. I want the formatter to need nothing outside its run folder, even where the two readers differ.

Where SandboxLauncher is available, I start the formatter through it with SandboxArguments. The view is built from the run: two read-only folders and one writable folder. The read-only folders are the formatter's working folder, and the folder of its program after canonicalFilePath, because the script may be a link into some other folder. Each is kept only if it is a directory that is not already listed. The writable folder is the run folder, and the working folder stays the same. Where no sandbox is available, the no-network launcher is still used as before. TFopRun gains a run folder, which PrepareRun sets to the folder of the absolute FO file.

The formatter can now write only in the run folder, so its output can no longer go beside the user's file. It writes "output" plus GetOutputFileExt() in the run folder. After it succeeds, I check that this file exists, remove the reserved side name, and copy the output onto that name as a new file. MoveOver then puts it in place as it does today. Renaming across folders could cross filesystems, so I copy instead, in pieces of 1 MB, because a PDF can be large. The copy opens the target NewOnly and reports read and write errors separately.

Two gaps in the check come up along the way. The formatter's CSS reader ends a string at any control character except TAB, and at DEL, and then reads on. Our scan ended a string only at an unescaped line break. I add one predicate for the characters a string accepts. A quoted url( counts as broken if it contains a backslash or any character the predicate rejects. The comment stripper stops a string at such a character, whether it stands bare or after a backslash, except for an escaped line break, which continues the string. The second gap is that each picture has its own byte limit, but nothing limits their sum. I keep a running count and read each picture only up to the smaller of the single-picture limit and the room left. I add the size after any rewrite, because XML written again as UTF-8 can grow, and refuse the report with its own message once the total exceeds MaxFopPicturesBytes.

The header comment and the TFopRun comments need updating to describe the sandbox and the run folder. The tests change as well. The real-runner script can no longer write a log next to itself, so it writes its working folder and arguments into the output file. The argument test should check that the output and the run folder are the FO file's folder.

One test should pin down the sandbox by behaviour. It passes, past the check, FO that names a picture outside the run folder, once as a file URL and once as a path, and the same picture inside the run folder. Run with the real fop, the report is made, and an inotify watch shows that nothing in the outside folder was opened. The test skips when bubblewrap is missing. Smaller tests should cover a control character or DEL inside a quoted url, and a total-size refusal made from pictures that each fit their own limit.